The member name check misses collisions between names that the generator derives from different members. A property, event, method or external property can yield a field, type or method whose spelling equals another member's derived name, or a name every generated class declares, even though the two are built from different prefixes, subjects and suffixes. Examples are FGetCountMethod next to Count's method pointer field, or FreeShelf next to Shelf's release method. The generated units then fail to compile. Each such meeting should be reported once, on the later of the two members in generated order, saying which generated name took it.

Today `ClassScope` keeps two lazily built tables: a `DerivedNames` index and a private `MemberNames` map for `Taker`. `TakenName::Spells` compares a name with a taken name by prefix, subject and suffix, ignoring case. As far as I can tell, a member's own name is checked against the derived names, but the derived names are never checked against each other. That check needs the full spellings. "F" + "GetCountMethod" + "" and "F" + "GetCount" + "Method" only match once both are spelt out, and nothing compares them that way now.

I plan to merge both tables into one `ClassNames`, built on first use. It holds every member and every name derived from it, keyed by spelling without regard to case. Each `TakenName` gets an `order`, its place among the names the generated units declare, and a per-subject-kind table says which name kinds each kind of member derives. When two entries share a spelling, the later one in that order is the one reported. That gives one fault per collision on a member that is stable and can be explained. Bolting a pairwise decomposition check onto `Spells` would grow with the square of the class size, which the old comment already warns against. Duplicate member names get their own pass, `ForEachRepeatedMember`, so they stay separate from derived-name meetings.

The edge cases are in the test. A member whose own name is taken should be reported on itself: a property LibraryPath is taken by the generated member LibraryPath. A name taken by a generated field, as with InstanceID and FInstanceID, must also fire. OldLibraryPath must not fire, since it only contains a taken name. Case has to be ignored across kinds: the event tsetcountmethod meets the method pointer type of property Count. Sometimes the reported member is not the one just added. StorePath's field FStorePath meets the library path field of class Store, and the fault lands on the external property Shelf. SumMethod's field meets method Sum's field, and the fault lands on Sum. An event Count next to a property Count should give the FCount field fault on the event.

The header swaps the forward declaration from `DerivedNames` to `ClassNames` and keeps one `names_` pointer. The old `Spells` helper goes away, and `<optional>` and `<tuple>` are probably needed for the new bookkeeping. `Taker`'s callers and the fault texts must keep their current wording.

The new table-driven test builds a class with property Count, method Sum and an external property Shelf of class Store. For each case it adds one member, collects the faults from `ForEachMemberNameFault`, and checks that the list is exactly one fault on the expected element with the exact message, or empty.